The program is gaining remote control: an OSC port, a web remote that a phone's browser can open, an option to let devices elsewhere on the network in, and an access token for that case. None of these choices survive a restart today, so a user who sets up a remote has to set it up again every session. The chosen ports, the network permission and the token should be remembered with the other settings and come back on the next start. Users who never touch the remotes should find their settings file unchanged.

Right now the settings reader and writer cover the port, baud, auto-transfer, tip, the session directories and file, and the stored window frame. Settings has no place for the remotes. The comparison in operator== lists each field by hand, so any new member has to be added there too. If it isn't, a settings object that differs only in its remote fields compares equal to the old one, and any code that saves only on a difference probably skips the save.

The Settings struct now holds oscPort, httpPort, remoteNetwork and remoteToken. I'll keep them in their own "Remote" section with keys osc, http, network and token, so they stay apart from the session and position data. When reading, a port from the file might be negative, zero or larger than 65535. Zero already means "off", so I'll fold any value that isn't a usable port into 0 through a small PortNumber helper and keep the 65535 limit as a named constant. The network flag is any nonzero long. The token is a plain string and defaults to empty.

Writing is where I have to be careful. Writing the section every time would add a Remote block to the file of every user, even those who never opened the remote dialog. The plan is to write it only when some remote field differs from a default-constructed Settings, or when the section is already in the file. Comparing against `none` keeps the defaults in one place, the struct. To detect an existing section I read the osc key with a default of "\n". A real value can't be "\n", so getting any other string back means the key is there. This "present" case matters. If a user turns both remotes off and clears the token, the fields go back to their defaults. Without the presence check the zeros would never be written, and the old ports would reload on the next start. So once the section exists, every change is written, including switching off.

Each write is chained into `written` in the same way as the existing ones, so a failed remote write makes WriteSettings report failure. Outside this file, the frame gains a WindowRemotes member and menu items for Remote control and Show mode. Whatever applies these settings will live there and needs its own look.

Tests should cover:
- A round trip of non-default ports, the network flag and the token.
- An out-of-range or negative port reading back as 0.
- A file with no Remote section staying free of one after a write with default settings.
- A file that has the section getting zeros written when the remotes are turned off.
- operator== telling apart settings that differ only in one remote field.